The pixel-hash tests for the chart panes are hard to read and easy to break. In the daily-pane test, each pane's formula type, its name in the expected-hash table, and its extra setup (volume moving-average parameters, MACD precision) sit in three separate arrays that only line up by index. Adding or reordering a pane means editing all three in step. The five-day intraday test works out its names with a ternary on the type. I want each pane's setup readable in one place, the class name shorter in these tests, and every expected fingerprint left exactly as it is.

Today the daily test loops over five window sizes and, inside, over an index from 0 to 3. For each index it builds a ZtLineLib_Formula from types[t] and calls setPrec(2). It then runs panes[t], a std::function that gives vol its m_params of {5, 10} and macd a precision of 3, and does nothing for kline and ma. The name comes from names[t]. Nothing but the index ties these four facts together. If one array is reordered, the wrong pane is painted under the wrong name, and the failure shows only as a hash mismatch that is hard to trace.

I'll swap the three arrays for one array of plain structs, one row per pane: type, name, params and prec. The rows keep the order kline, vol, macd, ma with the same settings, so the loop can run a range-for straight over them. A lambda table would still hide the data behind code. For what the panes differ in, two fields are enough and the rows read like a spec. I'll also add a short local alias, Pane, for ZtLineLib_Formula inside the anonymous namespace. The paint and compute helpers can use it too, which cuts the long enum qualifiers down.

One edge case matters. The old lambdas never touched m_params for kline, macd and ma, so those panes kept whatever defaults the formula sets up. If the loop simply assigned t.params, an empty list would wipe out those defaults and change the pictures. So I'll assign only when the row's params are non-empty. Precision needs less care. The old code set 2 and then macd's lambda raised it to 3, so one setPrec(t.prec) call with 2 or 3 per row does the same thing. The setPrec call still comes before compute, as before, in case precision affects how the data is read.

In the intraday test the loop goes over eFT_DLINE and eFT_DLINEVOL, and the name is picked later with a ternary. I'll loop over pairs of type and name instead, using a structured binding. The first pair is spelled std::pair{...} so the rest of the braced list can deduce from it. The branch that gives DLINE its m_params of {1} stays on the type check, since only one of the two needs it. The setIsDLine, setIsMainChat, setShowDRFS(5) and setPrec(2) calls and the compute over all minutes stay as they are.

No other code needs to change. Both loops keep the same outer-then-inner order, and the names they build use the same formats, "%1_%2_%3" and "%1_%2", which give the same keys as before. So the want maps stay exactly as they are. The parameter list types are worth a look: m_params is probably a QList<float> or something that takes one, since the old code gave it a braced {5, 10} and {1}. The new field needs to assign to it cleanly.

The existing expected fingerprints are the test itself. Every pane at every window must still hash to the same string, and any mismatch means the refactor changed the setup rather than just its layout. The panes without parameters, kline, macd and ma, are where a mistake would most likely show, because that is where the empty-list guard counts. If I drop the guard by accident, their hashes should change and flag it.